On Windows, calling sync on a file that was opened only for reading always fails with an access error. On other platforms, fsync works on any open descriptor, so portable code that opens a file read-only and flushes it (for example, to make sure data written elsewhere reaches the disk) breaks only on Windows. Syncing should succeed for read-only opens just as it does for writable ones. It should still report a real error when the flush truly cannot happen, so callers get the same contract on every platform.

Today `SystemFile::sync` calls `FlushFileBuffers` on the handle it owns. If that fails, it stores `lastErrno()` in `m_error` and returns false. `FlushFileBuffers` requires the handle to have write access. A `SystemFile` opened for reading gets a handle built from `access(how)`, which for a read-only open probably lacks `GENERIC_WRITE`. So the call fails with `ERROR_ACCESS_DENIED` every time. This is a platform mismatch, not a caller error: POSIX fsync takes any descriptor, and the rest of this class aims to behave the same on both sides.

I keep the existing call as the fast path, because a writable handle should flush exactly as it does now. Only when it fails, and `GetLastError()` is `ERROR_ACCESS_DENIED`, do I take a fallback. In that case I ask the system for a second handle to the same file with `GENERIC_WRITE`, flush through it, and close it. `ReOpenFile` fits better than calling `CreateFileW` again with the stored name. It works from the handle itself, so it refers to the same file object even if the path has since been renamed or deleted. It also needs no name kept around. The share mode I pass matches what `open` uses: read, write and delete sharing. That way the new handle does not conflict with our own existing one. I considered opening every file with write access from the start, but that would change what read-only opens are allowed to do. It would also fail on files that really are not writable, so a fallback limited to `sync` is narrower.

Error handling needs care. After flushing through the second handle, I capture `lastErrno()` before calling `CloseHandle`, because closing could overwrite the last-error value. If the flush succeeded, sync returns true. If it failed, `m_error` gets the flush's error. If `ReOpenFile` itself fails, for example because the file carries the read-only attribute or another process denies write sharing, I fall through to the common tail. There `m_error` takes `lastErrno()`, which now reflects the reopen failure, and sync returns false. Any other first failure, not an access-denied one, goes straight to that tail as before. A short comment above the function explaining the Windows-versus-fsync difference will keep someone from later "simplifying" the fallback away.

One edge case is a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` when `noLinks` is set. The reopen works on the handle's object, so it should still flush the link itself rather than its target, though that deserves a quick check. Another is that a file the caller cannot write at all still reports an error, which seems right: no flush can happen.

Alongside this, several places in this file, and in a few others, only get rewrapped. That includes the attribute mask in `isRegularFile`, the `CreateFileW` call in `open`, the condition in `writeWholeAt`, and the name building in `createUniqueFile`. This is probably the project's formatter being rerun, and none of it should change behaviour. The unrelated keyboard-hook change elsewhere travels separately in meaning.

A test should open an existing file read-only, call sync, and expect true with no error recorded. Another should show that a writable handle still syncs as before. A third should give a file the read-only attribute, open it for reading, and expect sync to return false with `m_error` set, rather than silently claiming success.